Pressing record sometimes does nothing at all, with no word to the user. This happens when no audio device is open, when no track is armed, when the recordings folder cannot be made, or when the engine refuses to start. A refused start should show a warning in the footer that says which of these is the reason, so the user knows what to fix.

Right now startRecording builds a take path and looks up the armed track with dovren_controller_index_of_armed_track. It then calls tolvik_audio_engine_start_recording and returns quietly if that fails. A negative armed index is cast to size_t and handed to the engine anyway. So a missing device, no armed track and an empty path all collapse into the same silent failure. I'll check the preconditions in order before touching the engine: first audioDeviceOpen_, then armed < 0, then an empty path (which means the folder could not be created). Each one gets its own message. The engine is called only if all of them pass, and its refusal gets a message of its own. Any refusal emits promptMessageOccurred with Warn and returns before recordingWillStart is emitted.

The no-device text is shared with the footer warning that Update now shows. Keeping it as a single constant stops the two from drifting apart. The existing test expects silence, so it has to change. It should start without a device, then Prepare and disarm every track. It should then assert that exactly two Warn prompts arrive with the exact texts and that neither start signal is emitted. Prepare now has to mark the device open, or later takes would be refused.